Parameter listener bookkeeping keeps a thread-local notification depth. On mingw, thread-local storage is emulated and allocates on first use, which can happen on a host's audio thread inside a notification. The listener list should keep its guarantees without any per-thread state.

Right now dispatch increments a thread_local t_notifyDepth around each notification. publishListeners checks it: when it is nonzero, meaning a listener is editing the list from its own callback, it returns without waiting on _notifying and keeps the old snapshot in _retiredBlocks. Otherwise it spins until _notifying is zero and then frees the retired blocks. Because dispatch runs on the audio thread, touching that thread_local under mingw's emulated TLS can allocate there. I want to remove the counter completely and not move it into some other per-thread form.

In its place I'll have each caller decide. addListener passes false. An addition never waits; it frees retired blocks only if _notifying is already zero, and otherwise leaves them for a later change or for the destructor. That keeps add-from-callback working. removeListener passes true and always spins, because the caller has to know that no notification can still reach the removed listener. The cost is that removing a listener from inside a notification would wait on itself forever, so I'll state that in the header comment. Tests should check that adding from a callback neither deadlocks nor frees a snapshot still in use, and that after removeListener returns, the removed listener is never called again.